Check constraints are silently dropped by the simulated Oracle session today. They never appear in the constraint catalog, never take up their name, and a check on a missing table or column is accepted without error. Real Oracle lists them and reserves their names, raising ORA-02264 on a clash. Tools that read user_constraints to avoid name collisions therefore get a wrong picture. Checks still need not be enforced.

Right now `session::add_constraint` returns as soon as `c.type == 'C'`, before it even looks up the table. So a check never reaches `ocs_cons` or `ocs_conscol`. That matters because the validator on the client side now reads every name in user_constraints, and it needs checks to show up there too.

I'll move the early exit below the table lookup and the column loop, so a check gets the same 942 and 904 errors as the other types. Then I'll record it without enforcing it. An unnamed check takes `generated_name()`, and its `generated` column says GENERATED NAME, otherwise USER NAME. A name already present in `ocs_cons` fails with 2264. The row has type 'C' with NULL for `r_cons`, `delete_rule` and `index_name`. Its columns go into `ocs_conscol` in 1-based order. I'll clear `tables_` afterwards, probably so cached table metadata is rebuilt, and return before the key-specific LOB and index handling, which does not apply to checks.

A test should pin down four things: a named and an unnamed check both appear in user_constraints; reusing a check's name raises ORA-02264; a check on an unknown column raises ORA-00904; and rows that violate the check are still inserted.